When a teacher changes their password on the change-password page, no audit record says who did it. A change attempted with a code that is no longer valid also leaves no trace. Both outcomes should be recorded, as they already are for the other password checks, so that password changes can be traced afterwards.

Today changePassword has three outcomes. If the new code is empty or already in use, the user is told to pick another. If the old code locates a row, the row is edited and posted. Otherwise the message is "Kode ikke længere gyldig". None of these tells the audit frame who acted. The other password checks (workflow, tagPasswd, teacherOfCode, the depot) now call audit::setActor once a password matches, and the depot records its refusals. This page should follow the same pattern.

When the old code is found, I set the actor from t.field("laerer") before t.edit(), while the cursor is on the located row. That way the recorded edit is attributed to that teacher. When the old code is invalid, I record a refusal with an empty actor, because no teacher is known. The "new code unusable" branch is a choice the user has to correct, not a failed credential, so it records nothing. A test should check that a successful change records the teacher's initials and that an invalid old code records one refusal.